Kludge files are read straight from disk by the kludge engine, so there is no way to run it without real files or to route those reads elsewhere. The engine needs its kludge file contents to come from a source the owner supplies. The existing behaviour must stay the same: CR LF folding, and a notice when a file cannot be read.

Today KludgeEngine::ReadKludgeFile opens the path itself with a binary std::ifstream, fails when the stream does not open, and fills `content` through istreambuf_iterator before calling FoldCrLf. That ties the engine to the filesystem. A test has to write temporary files to exercise file kludges, and no caller can substitute another source. I want the engine to hold a reference to a KludgeFileReader and ask it to Read(path, content), keeping only FoldCrLf and the false-on-failure result in the engine. I'm using constructor injection, as with RandomSource and Notifier, rather than a setter or a global, so the dependency is required and visible. The fstream and iterator includes then go away.

The constructor change ripples. MessageRewriter gains the same parameter and passes it on. RelayHost hands over a kludgeFiles_ member, which probably still needs declaring there, with a concrete file-backed reader implemented elsewhere. Tests should pin down a few things with a fake reader: its content arrives with CR LF folded, a failed Read still yields false so the notifier hears of it, and the path passed to Read is exactly the configured one.